Many classes in the codebase still carry short, cryptic names such as ListWinColW, TextInputDlg, ListWin, ListWinM and ClrCanvas. These names say little about what the class does, and they make the code and its tests hard to read. The project is renaming them to descriptive names. This test file still uses the old column-width dialog header and class, and the old text-input dialog kind string. It has to follow the rename so it keeps building and its assertions keep matching.

This test file uses the old names in four places. It includes the column-width settings dialog header under its old path. It casts the dialog widget handed to pushAct to ListWinColW in order to read EditField1 and click PushButton1 or PushButton2. The column-generation test also checks the recorded prompt by its kind, "dialog:TextInputDlg", alongside the message "列数を入力して下さい。(総計64迄)". Across the project these classes are becoming ColumnWidthDialog and TextInputDialog, and the shared test support now uses names like MultiLineWindow, SingleLineWindow and DocumentWindow. Once that happens, this file fails to compile on the header and the casts. The kind string would also stop matching, and the prompt assertion would fail without any crash.

I am changing only the names, not the behaviour. The widgets EditField1, PushButton1 and PushButton2 are probably unchanged, so I leave them alone. The kind string is the subtle part. It is probably built from the dialog's class or object name, so it has to become "dialog:TextInputDialog"; I still need to check how the recorder forms that string. Changing the cast alone would not be enough, because a leftover old string compiles fine but breaks the check. The existing tests already pin down the behaviour. One shows the preset width being pre-selected and a cancel leaving the document unmodified. Another shows that entering 80 and confirming applies the width. The 64-column prompt still has to be detected.